When the main connection button has keyboard focus and an alert opens, focus returns to the button once the alert closes. A second Space press meant for the alert can then land on the button and connect or disconnect the VPN by accident. Controls that connect or disconnect should not get focus back this way.

In HVConnectionAnimationView the connectionButton is wired straight to toggleVPN. It carries nothing that tells the rest of the UI it is a connection control. MessageBox::openAlert records the widget that had focus when the alert came and hands the keyboard back to it when the alert finishes. If that widget is the connection button, a stray Space changes the tunnel state. The same problem holds for the vpnToggleButton in the protection status view.

I would rather not have MessageBox know about specific views, and I would not check object names either. Each view tags its own control through a shared helper in the new ui/kit/HVFocus header. The alert code can then look for that tag and skip refocusing. So in this view I include HVFocus and mark connectionButton right after connecting its clicked signal. I still need to confirm the marking works on a plain QPushButton. A test should show that after an alert closes, focus does not return to a marked button, while an unmarked opener still gets it back.